Stopping or closing a file download can hang indefinitely. When the controller is in the middle of asking the server for the ETag and the server accepts the connection but never answers, stop() and cleanup() both wait for the controller thread to finish, and that thread is stuck waiting on the server. Stop and close should return promptly no matter how the server behaves. This includes the case where an ETag request begins just as the stop happens. A later start should still be able to make ETag requests normally.

Right now stop() ends the downloader threads and then calls joinControllerThread(). cleanup() moves the state to kManagerStopped and joins too. The controller thread can be inside fetchETAGValueFromServer, blocked in downloader.createAndSendRequest(preference.path) on a local HttpDownloader, and nothing on the stop path can reach that request. A server that never responds therefore keeps the join waiting forever. The controller may also make this call on its own after a fatal error, so the request is not always one the client started.

I want the manager to keep track of the in-flight ETag requests in a vector of HttpDownloader pointers guarded by a new requestLock_. It also needs a requestsCancelled_ flag, and a cancelOpenRequests() that sets the flag and calls cancel() on every registered request. stop() and cleanup() call it right before they join. fetchETAGValueFromServer registers the downloader under the lock before sending. If the flag is already set it returns false without registering. It unregisters after the send returns, whatever the result. The flag matters because a request that starts after cancelOpenRequests() has run would otherwise miss the cancel and block the join all over again. start() clears the flag under the lock so that a restarted manager works. I keep a list instead of a single pointer because the manager thread and the controller could in principle both be fetching at once. I still need to confirm that HttpDownloader::cancel() can be called from another thread while createAndSendRequest blocks, and that it really makes that call return.

For tests, I want a fake server that accepts connections and never replies. Calling stop() during an ETag fetch must return, and so must closing the manager. A restart followed by a second fetch must succeed.